Several parts of the code each keep their own private helper that cuts a string at its first NUL byte. There are near-identical copies under different names, and one copy also takes a length limit. Because they are copied, they can drift apart, and a reader has to check every copy to confirm they behave the same. I want one shared way to say "the text up to its first zero byte" that the search matcher, the sort table, the file importer and the RTF writer all use. Search, highlighting and export results must not change.

In this search file, an anonymous-namespace helper called cString returns the text up to its first NUL, or the whole view if there is no NUL. It is the view of a verse that every matcher sees. The VerseMatcher constructor applies it to the pattern, and VerseMatcher::matches applies it to the text. It is also used by runBookSearch (after clipping the field to kMaxPatternLength), matchSpans, hebrewMatchSpans and appendLatinHighlighted. The sort-table code and another module each carry the same function under the name untilNul. The RTF writer has a two-argument untilNul that clips to a limit before looking for the NUL, and its writeEscaped also does the cut inline.

None of this is a functional bug. The problem is duplication and naming drift. I want a single one-argument untilNul in a small shared text header, and every copy should go. The one-argument form is the right shape. The RTF writer's limit is just a substr done first, so callers can write that themselves. The search code already does exactly that in runBookSearch: it takes substr(0, kMaxPatternLength) and then cuts at the NUL. Keeping a limit parameter would force the common callers to pass a dummy size, which is what the comment export does today with record.comment.size().

In this file, the job is to drop cString, include the shared header, and swap each call for untilNul. The semantics are identical: find the NUL, and return a substring to it or the whole view. In the RTF writer, the lexicon item call becomes std::string_view(item).substr(0, max(width, 0)) followed by untilNul. The comment call loses its redundant length, and writeEscaped uses the helper instead of its inline find.

Edge cases stay as they are. Empty input gives an empty view. A NUL at position 0 gives an empty view, so the matcher's pattern_.empty() check still returns false, and runBookSearch still beeps and reports EmptyPattern. Truncating to kMaxPatternLength before the NUL cut keeps its order. The order matters for the lexicon items too: clipping to the item width first and then finding the NUL must give the same result the two-argument helper gave.

Tests should pin down the shared helper: no NUL returns the whole view, a leading NUL returns empty, and an interior NUL cuts there. The existing tests should also keep passing: search tests with embedded NULs in verses and patterns, highlight-span tests, and RTF export of lexicon items whose stored bytes run past their width or contain NULs. Those show the callers are unaffected. The test fixture changes nearby, such as openLexiconFixture and the file builders, are probably separate housekeeping, but they still need a look so the suite builds.